The run's finiteness check and the classic model's own check keep separate lists of the flight inputs they reject, and the lists have drifted apart. The run checks the range and hunting humidity, but the classic model, when built on its own, accepts an infinite humidity, for example one stored by a dialog from a text such as 1e999. Both places should reject the same flight inputs with the same wording, so that no entry point lets an unusable number into a flight. The run should still reject infinite display scales too.

Right now `requireFiniteInputs` in this file builds its own table of name and value pairs. It covers every flight input, including `RelHumidity` and `HRelHumidity`, plus `VerticalScale` and `HorizontalScale`. It throws a `NumericFailure` reading "The run stopped: … is not a usable number." and then calls `requireUsableTimeStep(p.DeltaT)`. The `ClassicModel` constructor runs `requireFinite` over its own hand-written list, and that list leaves out both humidity fields. The two copies differ because nothing ties them together.

I'll move the flight-input list into one function, `requireFiniteFlightInputs`, next to `requireFinite`. It includes both humidity fields and ends with the time-step check. Both the constructor and this file will call it. Here I only add the two scales through `requireFinite`, since they are display settings and the model should not know about them. I could instead add the humidity fields to the constructor's list, but that keeps two lists that can drift again. This file also stops repeating the loop and the message text that `requireFinite` already has. I need the new include so that the declaration is visible here; it probably lives alongside `NamedValue`.

The order of checks changes a little. The scales used to come in the middle of the list, and the time step came last. Now every flight input and the time step are checked before the scales. So when a scale and a later flight input, or the time step, are both bad, the first message reported can differ. Tests should pin down three things: an infinite range or hunting humidity now stops a directly built `ClassicModel` with the humidity message, the run still rejects an infinite vertical or horizontal scale by name, and a bad time step is still caught.